The end-to-end tests now exercise a program that remembers user settings, but a test run writes those settings into the real user's configuration folder. Parallel runs can also collide there. Each test process should keep its settings in a private folder that is cleaned up when the run ends.

Today the test main already isolates the simulated board's journal. It picks a file under P_tmpdir named with the process id, points ORVEX_SIM_JOURNAL at it, and removes it after RUN_ALL_TESTS. Nothing isolates user settings, though. The harness now clears the QSettings for "Zelbrin"/"zelbrin" in user scope before each test, and the program presumably remembers things across runs. Both probably resolve through the user config location, which on this platform comes from XDG_CONFIG_HOME. So a test run would read and wipe the developer's real settings, and two parallel runs would share one file.

I'll create a unique directory with mkdtemp under P_tmpdir, export it as XDG_CONFIG_HOME before any test starts, and remove_all it afterwards. I use mkdtemp rather than the pid-suffix naming used for the journal because it creates the directory atomically and uniquely. If mkdtemp fails, I print perror and exit with 1 rather than fall back to the real folder. The variable has to be set before QApplication or QSettings first read it, which is why it goes in main. A test should show that settings saved by one test don't reach the user's home directory.